The DXtrade simulator used in our tests can fail a request before the server acts on it, or drop the sockets. It cannot reproduce the failures that actually hurt the adapter. These are an answer that is late, lost or cut short after an order or account switch has already taken effect. It also cannot simulate a network path that goes silent while the connection stays open. It cannot redirect a request, refuse an account switch, or make a switch without confirming it on the socket. We want the simulator to cover these cases so the adapter's handling of them can be tested.

Today the header offers `fail`, which swaps the answer for a status, body and content type, and status 0 closes the connection. That rule replaces the request, so the server never acts on it. That is the wrong model for a placed order whose answer never arrives. I am adding a separate post-action fault that the server applies after it has done the work. It has three kinds. A delay of `delay_ms`, a drop, and a 200 whose body announces more bytes than it sends. The delay is the one that can push an order past its deadline. It takes a count, with negative meaning until `clear_failures()`, which also clears these rules. I am keeping it apart from `fail` because the two differ in whether the server mutates its state, and overloading `fail` would blur that.

Redirects only need extra headers on a failure rule, such as a Location with a 302. So `fail` gets a trailing headers vector that defaults to empty, and existing callers keep compiling. For dead network paths, a silent mode freezes every socket, open or opened later. A frozen socket neither reads nor writes, which means the client's pings go unanswered. Leaving silence resets those sockets. I also record the ping payloads clients send, so a test can check the adapter's own keep-alive pings. On the implementation side, `Peer` needs a freeze method, the control callback needs to record pings as well as pongs, and `close` must still act on a frozen socket.

For switches, a per-account mode covers three behaviours. Refuse answers 403 with a message, and the session keeps its account. Unconfirmed moves the session but says nothing on the sockets. Normal restores the usual behaviour. Tests should pin down each of these. A refused switch must set no account cookie. Under Unconfirmed, a new socket must show the new account while the old socket hears nothing. Silent sockets must stay counted yet say nothing until silence ends.